Several sources in the order-entry code don't follow the project's formatting style. Some lines run past the column limit, such as the early-return conditions and the `Report` call in `DataSetModel::setData`, and the footer bookkeeping in `RecordWritten`. Some `#include` blocks are out of alphabetical order, and one condition in `ComputeFooter` is split although it fits on a single line. This makes the files harder to read and fills unrelated reviews with whitespace noise. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Behaviourally the model is fine today. The drift is purely in layout. In this file, `"common/formats.h"` is included before `"common/code_page.h"`. The guard in `setData`, the `Report(...)` call that commits the edited cell, the bounds check in `StoreAndPost`, and the `ours` and `now` initialisers in `RecordWritten` each sit on one overlong line. The `pending_ == Pending::kEdit && pending_recno_ > 0 && RowOfRecord(pending_recno_) >= 0` test in `ComputeFooter` goes the other way: it is broken across two lines when it would fit on one. The same kinds of drift show up in the dataset sources, the grid widget and the order-entry tests. Those have long loop headers, unsorted includes, a one-line-per-case switch in `FoldCase`, and table initialisers packed past the limit.

The cause is probably hand edits that were never passed through the formatter. I want to run the formatter over the affected files rather than re-wrap lines by hand. Manual wrapping would reintroduce the mismatch the next time someone runs the tool. A mechanical pass also makes it easy to check that only whitespace and line breaks moved. So I take whatever the formatter produces as-is. That includes the expanded `case` labels in `FoldCase` and the re-aligned columns in the test case tables and the scan-code table in `PhysicalLetter`, even where the result is longer.

The risky part is include reordering. Swapping `code_page.h` and `formats.h` only works if both headers are self-contained. If one quietly relied on the other being included first, the build would break. The build itself is the check. I'll also confirm that no tokens change inside the wrapped expressions, the lambdas passed to `Report`, or the brace-initialised test cases. Every value and comment, like the `// ё` markers and the footer comments, has to stay where it is. The return paths also stay the same: both early `return false` statements and the two row checks in `setData`.

No new test is needed. The existing suites, including the quantity-rule cases, the prefix-search cases and the clearing test across window sizes, should pass unchanged, since the tables keep the same entries in the same order. The other thing to pin down is that running the formatter again over these files produces no further changes.